The painted capture session carries its own copy of everything a frame-producing driver needs beyond painting. That covers handing each picture to the sink, keeping the newest picture for grabs, answering the frame size, and starting, stopping and reporting on a recording, including one that ends by itself. Any other driver that produces frames in software would have to copy all of that again. The wanted outcome is that this frame handling and recording behaviour lives in one shared place. The painted session should keep only what is truly its own: caps, live state, modes, and the painting.

Today PaintedSession derives straight from DriverSession. It holds the sink, a mutex and condition variable that wake grab(), the newest picture, a frame counter, and a PaintedRecorder behind its own mutex. It also holds a PostedRequests for a recording's self-ended finish, a recording id, the last progress and the file name. Nothing in grab(), startRecording(), stopRecording(), progress() or finishRecording() depends on painting. Only the painter thread feeding pictures does. So I am lifting all of it into a FrameSession base class that PaintedSession derives from.

I am also renaming PaintedRecorder to FrameRecorder, since it already records whatever pictures it is offered. The base offers deliver(frame, timeMs), forgetNewest() and stopDelivering() to subclasses, and asks them for expectedSize(). frameSize() returns the newest picture's size when there is one and falls back to expectedSize() otherwise. I considered a free helper object held by each session instead. A base class is simpler here, because the DriverSession overrides themselves are what is shared.

PaintedSession keeps its own mutex_ for the mode and a condition variable renamed wake_, which only wakes the painter to stop. Its stopping_ atomic and painter_ thread stay last, so the thread starts after the members above it are made. The base receives the sink and the file opener through its constructor. The constructor and destructor bodies still need to move to the new helpers, and the destructor must call stopDelivering() so a waiting grab() returns false.

Tests should pin down several things. A grab returns only a picture delivered after the request. A grab fails when delivery stops. A recording that ends by itself is finished on the owner thread exactly once, even when stopRecording() races it.